The font-size list currently holds a reference to the whole capture tool. That ties it to everything the tool owns: the window, the renderer, the program-wide state, and more. The list should only depend on the capture surfaces it draws with and the capture session it reads and changes. It should work the same as it does now, and it should become easier to build and test in isolation.

Today FontSizeList is constructed from a CaptureTool& and a CaptureTextBox&, and it keeps tool_ as its only route to drawing and capture state. The tool is being split into narrower faces: it now implements CaptureSurfaces and CaptureWindowHost, and it exposes session() in place of state(). The toolbar, canvas and text box are all moving from CaptureTool& to the pieces they actually need. The list should follow the same pattern, so I'm giving it CaptureSurfaces& and CaptureSession& and dropping the CaptureTool forward declaration.

Unlike the canvas and text box, which take a const session, I keep the session non-const here. The list probably records the chosen text height, so it writes to the session rather than only reading it. I should check the .cpp before deciding, and make it const if the list never writes. I can't use the old screenDc(), RenderSelection and state() calls any more, so every use in the implementation must go through surfaces_ or session_. The wiring code that builds the list also needs new constructor arguments. A test can build the list against a fake CaptureSurfaces and a plain session. It should confirm that the make-anew reset selects entry 5 (12 pixels) and leaves the text height at 12.